Several backend API test files contain lines that run far past the project's usual width: one-line helpers, long request calls packed into a single `EXPECT_EQ` or `ASSERT_EQ`, and JSON literals squeezed onto one line. They are hard to read in review and in side-by-side diffs, and running the formatter on them produces noise in unrelated changes. The invitations tests and the sibling tests (members, catalog, integrations) should be brought in line with the project's formatting so they look like the rest of the code. Test behaviour must not change.

The invitations test file works, but much of it ignores the project's line width. The `text` helper is a single long line. `create_team` and `invite` pass their JSON bodies on lines that overflow. Several assertions put a whole `svc().request(...)` chain, down to `.json().as_array().empty()` or `.status`, inside one macro call on one line. The soci query in the token-hash check and the 50-invitation loop in the rate-limit test also run too long. The members, catalog and integrations test files have the same problem, so this is a cleanup across the test sources, not something specific to invitations.

The cause is probably that these tests were written or edited without running the formatter, or before its settings were applied to this directory. Nothing is wrong with what they check. The cost is readability, and the fact that the next person who runs the formatter gets a large unrelated reflow mixed into their change.

I am going to run the project's formatter over these files rather than wrap them by hand, so the result matches what the tool produces and stays stable on later runs. The code hints at a more invasive fix. The repeated `GET /api/workspaces/{team}/invitations` call, or the repeated `DELETE .../invitations/{id}` followed by `.status`, could move into small fixture helpers, which would shorten the lines. I am deliberately not doing that here. Pulling out helpers changes the tests' structure and deserves its own review. A purely mechanical reflow can be checked at a glance and carries no risk of changing what is asserted. The same goes for the aggregate initializers in the members test: the formatter puts one case per line, and I am keeping that rather than reorganizing the table.

A few spots need a careful look after formatting, because layout interacts with meaning there:
- **soci statement.** It is built with the comma operator (`s << "...", soci::into(stored), soci::use(token)`). The wrap must keep it as one expression statement with the same operands.
- **Brace-less loop.** In the rate-limit loop, the `ASSERT_EQ(...) << i` body moves to its own line, and it must still be the loop's only statement.
- **Macro calls.** Where a chained call is split across lines inside `EXPECT_EQ`, `EXPECT_TRUE` or `ASSERT_EQ`, the expected value such as `404`, `200` or `400` must remain the second macro argument and not fold into the chain.
- **String literals.** Expected messages such as "The invitation mail could not be sent. Please try again later." must not be split or altered, since the tests compare them exactly.

Beyond these test files, nothing else should need to change. There are no signature or behaviour changes, so callers of `create_team`, `invite`, `add_member` and the shared testing helpers are unaffected. If a formatter check runs in CI, it probably starts passing for these files. Whether other directories still hold over-long lines needs a separate look.

For verification there is no new assertion to write. The existing suite, instantiated over every backend through `INSTANTIATE_TEST_SUITE_P`, should compile and pass exactly as before, with the same test names and the same expectations. Running the formatter a second time should produce no further edits, which confirms the files are now in their canonical form.